The main window is being split into separate tab widgets, and each tab now builds its own list boxes. Every list view needs the same setup: its model, font, fixed row height, uniform item sizes and single selection. Today each tab would have to repeat that setup, so the lists could drift apart. Resetting several lists together also only takes a brace-enclosed list, which a caller holding its models in an array cannot pass. The lists should look and behave the same everywhere, and a large list, such as 200,000 rows, should still paint quickly.

Right now StoreListModel only exposes rows to a view. Setting up the view is left to whoever owns it. With the loans and settings tabs becoming their own widgets, that setup would be copied into each tab. So I'm giving the model a showIn(QListView&, const QFont&) method. It sets the model and font, installs a RowHeightDelegate sized by DeskLook::RowHeight(font) and parented to the view, turns on uniform item sizes (so the first paint doesn't measure every row), and sets single selection. The font is a parameter because the loan rows need a fixed-pitch font so their columns line up, while member and year lists use a proportional one. The header only forward-declares QFont and QListView.

resetTogether takes std::initializer_list, and that can only be built from a braced list. I'm switching it to std::span<StoreListModel* const>. Then callers can pass arrays, and reset() passes a one-element array holding `this`. Callers that currently pass braces need a look, because a braced list won't convert to a span before C++26. A test should check that a view given showIn has this model, single selection and uniform sizes, and that resetting two models together refreshes both.